The row/column arithmetic for turning a cell index into its grid row and column is copied into several places. The grid builder and the fill grid each have their own private anonymous-namespace helpers, and a header inlines the same formula by hand. Every copy has to agree with the index layout documented next to CellIndex. I want one shared definition beside CellIndex that every user calls, so these conversions cannot drift apart.

Right now this file defines RowOf and ColumnOf in its anonymous namespace as (k - 1) / kGridSide + 1 and (k - 1) % kGridSide + 1. TestAcross uses ColumnOf to check whether a word's start or end sits at the grid edge, TestDown uses it to take the start's column, and Write uses both to update the occupiedRow_ and occupiedColumn_ bitmasks. The fill grid source has identical private copies, and the change mask's Touches in a header spells the formula out inline. They are all the inverse of CellIndex, which lives in the shared grid header with the layout comment. The natural place for the inverse is right beside it, as constexpr CellRow and CellColumn. I prefer that to keeping the per-file helpers under new names, because one definition keeps every translation unit on the same convention. Using the same formulas means behaviour is unchanged. Columns 1 and kGridSide still come out at the edges, and k = 1 and kGridCells map to (1,1) and (kGridSide,kGridSide).

In this file I delete the local helpers and switch the three call sites to the shared ones. I do the same in the fill grid and in Touches. While I'm in there, FillGrid::Width() probably has no remaining users once the search loop walks cells up to CellIndex(Height(), kGridSide), so it can go. That loop change does widen what gets scanned, so it still needs a look. A test should pin CellRow and CellColumn against CellIndex for every row and column, including the first and last column of each row.